The main window keeps every keypad button twice: once in the key table and again as a long list of public members (digit and memory arrays plus one pointer per key), with a name-to-member map in the .cpp to join them. Adding or renaming a key means editing three places, and a miss only shows up as an assertion. The keypad's hidden, shown or unavailable state also lives only in the Keypad button's caption and the window's width. I want the key table to be the keys' only home, still with a way to reach any key by name and index, and a keypad state the window holds for itself. The script language should also be passed as a typed value, not as two near-identical handlers.

Today `buildKeypad` creates the panel, the two caption boxes and each button from the tables. For every button it then calls `bindKey`, which fills one of three sets of members. "Number" goes into `Number` at the key's index, and "GetVar"/"SetVar" go into their arrays at index minus one. Every other key goes through a `std::map` of names to member pointers, with a `Q_ASSERT` for names it does not know. The buttons already carry their table names as object names, so the members only repeat what the widget tree already knows. Every new key needs a header edit and a map entry. `KeypadFrame`, `GetLabel` and `SetLabel` are kept the same way, even though nothing needs a typed handle on them once they are built.

My plan is to drop all those members, along with `bindKey`, the `<array>` include in the header and `<map>` in the .cpp. In their place goes one const lookup, `keypadKey(name, index = 0)`. It searches the window's direct children of type `KeypadButton` with that object name and returns the one whose "index" property matches, or nullptr. I could keep a private name-to-button map built in the same loop, but that just moves the duplication. The object names and the index are already on the widgets, so the key table stays the only source. The indexing needs care. Number uses the digit itself, while GetVar and SetVar count memories from 1, not 0 as the old arrays did. Single keys are matched with index 0. I still need to confirm that `createKeypadButton` sets the "index" property for every key, including the single ones, and that it parents the buttons directly to the window. The lookup uses `FindDirectChildrenOnly`, so a button parented to the keypad panel would never be found.

The keypad state is the second problem. Hidden, shown and unavailable are currently spread across the button caption, the window width and the enabled flags. Any code that wants to know the state has to read it back from the caption or the width. I'll add a private `KeypadState` enum and an `m_keypadState` member, starting at Hidden. `setKeypadState` will set the width, the Keypad button's caption and enabled flag, and, through `setKeypadReachable`, whether the keypad buttons take input. The three states always move together, so one function keeps them from drifting apart. Unavailable is tied to JavaScript. I need to check which state the window returns to when the user switches back to VBScript, and keep that behaviour as it is.

The engine side now uses a `ScriptLanguage` enum: `EngineHost::setLanguage`, `WorkerEngine::Launch` and `ScriptEngine::language()` all take or return it. `onJavaScriptSelected` and `onVBScriptSelected` can therefore become one `onLanguageSelected(ScriptLanguage)`. The settings replay and writing code probably stores the language as text, so it needs a look to make sure it goes through `languageName`/`languageNamed` and no longer compares strings.

Other things change with this. Tests and any code that reached `MainWindow::Number`, `Equals`, `GetLabel` and the like must switch to `keypadKey` or `findChild`. The header comment should now say that only the left part keeps members, and describe the keypad states in the new terms. The tape window placement in the same .cpp moves to the shared `ui::placedBeside` and `ui::bringToFront` helpers.

A test should check that `keypadKey` returns the right button for every digit 0 to 9, for memories 1 to 5 in both GetVar and SetVar, and for each single key at the default index. It should also check that it returns nullptr for an unknown name and for out-of-range indexes such as Number 10 or GetVar 0. A second test should take the window through hidden, shown and unavailable and check the caption, the width, whether the Keypad button is enabled and whether the keypad buttons take input, each time.